The SVG renderer ignores `clip-path`, `clip-rule` and `mask`, and it does not recognise `clipPath` or `mask` elements. Clipped and masked artwork therefore draws unclipped, or draws wrongly. We want clipping and masking honoured, with `clip-rule` inherited as usual and `clip-path` and `mask` applying only to the element that names them.

At present SvgStyle::MergeFromParent inherits fill-rule through InheritComputed. It passes enable-background down only when its inherit flag is set. The style record now gains clipPath, clipRule and mask fields, so merging has to handle each one correctly. clip-rule is an ordinary inherited property. It follows fill-rule and uses InheritComputed, since coverage painting reads clipRule.computed. clip-path and mask are not inherited in SVG. If they were, every descendant of a clipped group would clip itself again against the same reference. So I copy them from the parent only when the value is the explicit `inherit` keyword, using the same pattern as enable-background.

Clear and Specifies also need the new fields. Tests should pin down three things. A child of an element with clip-path must not pick up that clip-path. `clip-path: inherit` must pick it up, and the same two cases apply to mask. `clip-rule: evenodd` on a group must reach its shapes.